When the HTTP client follows a redirect, the next hop runs on the same curl handle as the hop before, only reset. Some state that the reset leaves in place, probably curl's own cookie data among it, can carry over into the next hop. The request contract says cookie handling is decided anew for each redirect and that a request never carries two cookie sources, so each hop should start clean. Connection reuse across hops should keep working. A hop whose setup fails, or a cancel that arrives mid-chain, must still end in exactly one completion.

Today `followRedirect` removes the easy handle from the multi handle, frees the header list, clears the response and error buffer, calls `curl_easy_reset` on the same `t.easy`, runs `configure(t)` again and adds the handle back. As I understand curl, `curl_easy_reset` clears the options but keeps some of what the handle has gathered, probably including its cookies. That means a hop can inherit state that `configure` never set for it. This goes against the documented rule that cookie handling is decided anew per redirect. The cleanest fix is to give each hop a fresh handle. I call `curl_easy_cleanup` on the old one after removing it from the multi, then `curl_easy_init`, then `configure`. The pooled connection lives in the multi handle's cache, so reuse across hops should survive. Clearing curl's cookie list by hand on the reused handle would be the other way, but it only covers what I think of to clear, so I'd rather start from zero.

The new handle also breaks the way transfers are looked up. `detach` finds the transfer by `CURL*`, and `run` collects cancelled transfers as easy pointers. After a redirect `t.easy` is a different pointer. If `curl_easy_init` fails, it is null, and I report `CURLE_OUT_OF_MEMORY` through `error` and return false. So I change `detach` to take a `Transfer*`, match it on `t.get()`, and call `curl_multi_remove_handle` only when `easy` is non-null. The cancel loop collects `Transfer*` and calls `finish(detach(transfer), ...)` directly. Those transfers come straight from `active`, so `detach` finds them. The completion path in the message loop already has the `Transfer*` from `find(easy)`, so it detaches by that.

One thing still needs a look: whatever cleans up a transfer in `finish` or its destructor must accept a null `easy`. `curl_easy_cleanup(NULL)` is harmless, but any other use of the handle there is not. The failure branch after `curl_multi_add_handle` also ends the transfer with a handle that was never added, and I need to confirm that this is fine too.

In the header, the redirect comment moves from `HttpRequest` to the request-starting method of `HttpClient`. The behaviour it describes stays the same.

Tests should pin down several things. In a redirect chain where the first hop answers with Set-Cookie, the second hop must send cookies only as the store rules allow. Redirects should keep following up to the limit and complete once. A cancel issued while a redirect is in flight must produce exactly one completion with the aborted error. Where the test server can tell, a same-host redirect should still reuse the connection.